The What If window is built at a fixed 700 by 684 pixels, with every control placed by hand and the table's column widths hard-coded. When the font differs from the one those numbers were chosen for, captions, headings and cells get cut off. The Frequency, Amount and date columns can be too narrow for the values they may be given. The date fields do not fit their cells. The window cannot grow to give the accounts' answer more room. The table also has no visible caption naming it. The window should size itself to its text, keep every caption and cell whole, and put any extra room to use.

Right now the WhatIfWindow constructor calls setFixedSize(kWidth, kHeight), and buildControls hands every control a literal rectangle. The table starts at 8,8 and is 684 by 220. The scenario buttons sit at y 234, the notice at 268, the chart at 82,300, the two lowest-point labels at 530 and 552, the accounts list at 576, and Apply and Close at 648. The column widths are fixed as well: Included 62, Name 150, Start and End 100, and so on. None of this takes the font into account. With a larger font the text is clipped, and because the size is fixed the window cannot grow to make up for it.

I want to replace all of that with layouts. A QVBoxLayout will hold everything from top to bottom, with an 8-pixel margin and 6-pixel spacing. To keep buildControls short, I'll split it into buildTable, buildScenarioRow, buildNoticeRow and buildAnswer, each adding its row to the column. The button helper loses its geometry argument, and every button gets a minimum width of 100 so short captions don't make narrow buttons. The chart is a rendered image, so I keep it at a fixed 536 by 226, centred. The accounts list gets stretch factor 1 so it takes any spare height. In the notice row, the notice label gets stretch so Start Again stays on the right. Because the notice row is hidden while the what-if is current, it takes no room then. That is why the accounts list, not some fixed gap, should absorb the difference. Apply and Close sit after a stretch, so they stay on the right.

The font has to be set before any control is created. So setFont(layoutFont()) goes before buildControls in the constructor, and each child inherits it when it is built and measured. After filling the table and showing the answer, I resize to sizeHint instead of fixing the size, and the window stays resizable.

The column widths can't be literals anymore. I'll pass 0 for each and let the table helpers in WhatIfTable fit them. Each column should take whichever is widest: its contents and heading, the texts it is made for, and for the date columns the date editor's own width. The texts it is made for are every frequency, "New Income" and "New Expense", and a five-figure signed amount. Cells are measured in bold, because changed cells show bold. I call fitTable after fillTable and after showRowOf, but only when the table is not mid-fill, so filling the table doesn't refit it on every row. I also call it from changeEvent on FontChange. The null check on table_ matters there, since setFont runs in the constructor before the table exists. A frameless date field probably belongs in the same helper file, so the year's last digits aren't lost to the frame.

The accounts list becomes a whatif::AnswerList instead of a plain QListWidget. That is most likely so its size hint follows its rows, which matters now that the layout decides its height. The table gets a buddy label, "&Income sources and expenses", named with the kTableLabel id. The control-id header needs that new id. The header file needs the new builder declarations, the changeEvent override, and the QVBoxLayout forward declaration.

Tests should lay the window out at its own size and check that no caption, heading or cell is cut, including every frequency a Frequency cell could show. They should also open a date field in a cell and check that it fits and closes cleanly on Return. A profile with seven accounts over their limits will check that the answer list shows every account without scrolling. The access-key test should now cover label buddies too, so the new caption's key doesn't clash with the buttons' keys.